Three table-driven tests (Val reading the leading number, DigitEntry typing on one display, and setDigitValue reading the whole text) have their case tables hand-laid out in aligned columns. That layout is not what the project's automatic formatter produces, so the file fails a formatting check and every reformat churns these tables. I want the tables in the formatter's own layout, with exactly the same cases, values, order and comments, so formatting stays clean and later edits show only real changes. Test behaviour must not change.

The three tables are arrays of small structs. The Val cases pair a text with the expected double, the typing cases pair a starting display value and a key string with the shown value, and the setDigitValue cases pair a start value and a text with the shown value. Right now they are packed several to a line and padded with spaces into columns. In the typing table, each comment sits on its own short line after a single entry. That alignment was done by hand and the formatter does not keep it.

The aim is to adopt whatever layout the formatter settles on rather than protect the hand alignment with format-off markers. Markers would keep the columns, but they add noise and let these tables drift from the rest of the file. The formatter's result is fine. Each list ends with a trailing comma, which probably makes it put one entry per line in the Val and setDigitValue tables. In the typing table, where there are trailing comments, it fills entries along a line and breaks after each comment.

One side effect needs checking in the typing table. A comment now trails a line that holds several entries. For example, "above the highest: dropped" follows the line that ends with the {9, "+1", 9} case, and "Space cancels the pending sign" follows the line ending with {2, "+ 4", 4}. In every case the comment still comes right after the entry it describes, so a reader can still connect them. I accept that rather than fight the tool.

The main risk is losing or altering a case while reflowing. I count 23 Val cases both ways, from the empty string through "\u0663". I count 20 typing cases, from {3, "5", 5} through {4, "+", 4}. The setDigitValue table keeps its six, from "7.9" to the empty text. The escaped strings need a close look: "\t-4x", "+\n", "-\n", "\n", "+ 4" and "\u0663" must keep their exact characters, because a lost space or escape would quietly change what is being tested. The values have to stay as written too, such as 1D2 giving 100, 2e-1 giving 0.2, and -1 standing for the cleared display.

Nothing outside the tables changes. The loops below them stay the same: the Val loop with its EXPECT_DOUBLE_EQ and quoted-text message, the typing loop that calls SetUp for each case, and the setDigitValue loop that builds a Display named "nledWHome". No production code is involved. Other files may get the same formatting pass, but that is separate from these tests.

For verification, no new test is needed. The suite should pass exactly as before, with the same number of cases executed. A formatter check run over the file afterwards should report no further changes, which confirms the layout is now stable.